Only the rotary knobs show a percent parameter the way the host does. A value box, a step bar or a fader bound to a 0..1 fraction still shows the raw number, so the plugin UI and the host disagree. Float steps also leak through: 0.06f, which is a hair below 0.06, should read "6 %". Every value widget should write and read its value text in its parameter's style, exactly as the host does.

Today the panel's attach helper sets the component ID and makes the attachment, and between the two it does one thing more. It casts the control to BasicKnob and copies PluginParameters::textScaleOf into the knob's textScale double. A NumSlider, BasicSlider or FaderSlider bound the same way keeps the default scale of 1, so a fraction shows as 0.57 instead of 57 %. A plain multiply also tracks the float error, and the comment on floatValueToText gives six significant digits. Percent should instead mean whole percents, so I am replacing the scale with a ValueTextStyle that is plain or percent. That style flows from the row through textStyleOf into the parameter's text functions and into each widget. A Percent row is also checked at compile time to lie within -1..1 and to step in 0.01. Attach passes the style to a setTextStyle helper. The helper tries each value widget type in turn and quietly leaves other controls, such as buttons and combo boxes, alone. That keeps attach generic over attachment types, with no template specialisation per control. Each of the three slider classes still needs a textStyle member of its own, and it has to be used in getTextFromValue and getValueFromText.

A test should pin the expected texts: 0.06f shows "6 %", 0.07f shows "7 %", -0.06f shows "-6 %", and -0.004f shows "0 %". A box and a bar over 0..1 should give the same texts as the knob for non-negative values. Reading back should work with the sign or without it: "57 %" and "57" both give 0.57. A percent NumSlider paints its own "%", while a plain one paints the bare number.